When a booking is extended on the Domino backend, the old booking is deleted and a replacement is created. If the server then rejects the replacement, the room simply loses its booking: the original meeting is gone and nothing stands in its place. The original booking should come back when its replacement fails, once only, and only for a limited time. Otherwise a failed extend silently wipes a meeting from the room display and the calendar.

Today TDominoData hands the display a creation id and keeps it in FAwaitedIds while the confirmation wait runs. When that wait ends, or the server rejects the id, ForgetIdLocked drops it and nothing more happens. For an extend this leaves the room empty, because the delete of the old booking has already gone through. The fix I want is to keep what the extend deleted, meaning the room name, start, finish, subject, organizer and a UTC timestamp, in a TReplacedBooking. I key it in FReplaced by the replacement's creation id so that a rejection can find it. PutBackReplaced then takes the entry out under FLock and calls PutBack to create the booking again. PutBack logs and returns false if that attempt fails as well. Taking the entry out before recreating is what makes the restore happen at most once, even if the rejection is reported twice.

I could instead wait to delete the old booking until the new one is confirmed, but an extend creates a booking that overlaps the old one, so the server would probably refuse it. Restoring afterwards is the practical option. The map must not grow without limit. RememberReplacedLocked keeps an entry for a day at most and caps the map at kMaxIssuedIds, in the same way the issued ids are capped. AwaitConfirmation brings together the recording of the id, the id map and the start of the wait, so the extend path and the create path stay in step. The extend code and the rejection handler still need a look so they call these. Tests should check that a rejected replacement restores the original exactly once, that a confirmed replacement drops its entry without restoring, and that expired or over-cap entries are not restored.